Script lists can only run scripts whose whole text sits in the file list. Paths that Load gathers from the scripts folder are handed to the script as if they were script text, so loaded .etl files do not run as files. There is also no way to run a few named script files as an unattended, automatic run. The wanted outcome is that loaded paths run as files. A comma-separated list of names should also run from the program's scripts folder, or from the program folder when that subfolder is missing. Such a run ignores the per-script on/off switches, as automatic runs do.

Today TScriptList::Execute passes each FileList string to RunScript. RunScript always puts it into script.RDM().DataSets() with SetText, after rewriting "<\" to "</". That is right for embedded script texts. It is wrong for the full paths that Load puts into FileList through GetFileList, because the path is treated as script content. I need a way to tell the two kinds of entries apart inside the same TStringList, without changing how text entries are stored.

I will tag path entries with a marker object. It will be an empty struct, TScriptFileEntry, attached with PutObject/AddObject. Execute can then check whether GetObject(i) holds that type and pass an isFile flag to RunScript. For files, RunScript calls script.SetScriptName(entry) in place of setting the text. I prefer this to guessing from the string, for example by ".etl" or by path-like characters. A script text could contain those, and a marker states the intent directly. Load tags every entry it gathers.

The new ExecuteScript(scriptNames, programDir) resolves programDir/scripts. It falls back to programDir when that is not a directory, and sets ScriptsDir to the result. It then refills FileList from the comma text with tagged full paths, logging each one, and calls Execute(named). Blank or whitespace-only names skip all that and run FileList as it stands, non-automatically. Execute(true) bypasses the SCRIPTS on/off ini switch. The programDir parameter defaults to ProgramDir(), so the header needs rtl/Paths.h and <filesystem>. The export interface will probably gain an ExecuteAuto that calls this.

Tests should cover several cases. A switched-off file in the scripts folder still runs, with leading and trailing spaces trimmed from its name. ScriptsDir and FileList hold the resolved paths. Without a scripts folder, a missing file raises the "File ... not found." error with the program-folder path. Loaded files run as files.